The level game runs two timers that can each pop a message box: the question timer and its countdown. Today the test only proves that one timer never stacks a second box over its own open box. Qt itself only stops a timer from re-entering its own handler, so a second timer firing behind an open box could stack boxes. I want the test to cover both timers together, so the child never faces a pile of boxes.

The current test creates one timer through QtTimerFactory on a 15 ms interval. Each tick shows "时间到！" through QtPrompts. It records the deepest ModalGate depth, and a plain QTimer closes the box every 120 ms. It then checks that the depth never passed 1 and that the box count stays at or below 12. That only covers a single timer. Qt's guard against re-entry applies per timer, so the real risk is a second timer whose tick arrives while the first timer's box is open. The level game has exactly that pair.

I'm rewriting the test to share one handler between two timers, questions at 15 ms and countdown at 25 ms. The handler still counts every call and tracks depth plus one. If the gate's depth is already above zero, it returns early instead of opening another box. The early return mirrors what a real handler would do, and it also keeps the test's own box count bounded. The key assertion stays as it is: deepest must equal 1. If the gate let the second timer's tick through behind an open box, depth plus one would reach 2. With two timers the ticks due over the second rise to roughly 100, so I'm raising the upper bound to 20. The lower bound stays at three or more. Both timers have to be disabled before waiting for the depth to reach 0, and the test is renamed to reflect the plural case.